Under a Japanese locale, the Japanese gothic font can fail to register as covering Japanese when IPA's gothic is the one found. The chosen family should be returned by the name the font database lists, so its writing systems are known and the Japanese font check holds in every locale.

Today FirstInstalled walks the preferred families and returns the first one QFontDatabase::hasFamily accepts, spelled exactly as in our list. hasFamily resolves names through fontconfig's aliases, so "IPAPGothic" is found even when the locale lists the font as "IPA Pゴシック". The returned name is then our spelling, not the listed one. The database probably ties writing systems only to the listed name, so asking writingSystems for our spelling may not report Japanese.

Instead I take QFontDatabase::families() once, before the loop. For each preferred family in order I compare it case-insensitively against that list and return the listed spelling. The preference order stays the same, and an empty string still means none is installed. The catch is that a family listed only under its localized name no longer matches our ASCII spelling. So I must confirm that the preference table holds the names as the database lists them, and possibly add localized spellings. Now that the test suites set the language explicitly, the fonts test should accept IPA's gothic under whichever name its locale lists it by, and should still require that the chosen family covers Japanese.